Several test files each carry their own copy of the same sanitizer-detection block that decides whether a process's memory size can be judged. The loopback test helpers (free TCP ports, raw socket peers, waiting for a condition) are also split between the program-test header and the I/O test header. I want both shared from one place, so every test binary uses the same definitions and they cannot drift apart.

Today the program-test header offers freeTcpPort(). Its body binds a socket to INADDR_ANY on port 0 and reads back the port it got. The I/O support header defines eventually(), Bytes, be32, append and RawSocket inline. Two test files each define kSanitized with the same preprocessor ladder, checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and then __has_feature. I plan to move the loopback pieces into a shared loopback.h. Both headers will include it, and io_support.h will pull the names in with using-declarations so its existing callers keep compiling unchanged. freeTcpPort leaves the program-test header and its source file, and probably now lives in loopback.h, which I still need to check.

kSanitized moves into the program-test header, inside the qtest namespace, with the same detection logic. The two test files will use qtest::kSanitized. Putting it in a header makes it a namespace-scope const, which has internal linkage in C++, so including it in many translation units is fine. I should confirm that no remaining file still defines its own kSanitized. A plain build and an ASan build should both compile, and the size checks should still be skipped only under a sanitizer.